The main window is missing several things users expect. There is no offline user guide to open from within the program. Ctrl+F should put the keyboard in the ribbon's "Filter by text" field. The text filter should update the list while the user types, instead of waiting for a command. Export HTML should ask where to save the page rather than writing it silently.

Today CMainFrame implements CommandUI's text-filter and remote-view hooks, but nothing for a help window or for choosing an export file. The interface is gaining ShowUserGuide, FocusFilterText and ChooseExportFile with default bodies, so the frame has to override all three to get real behaviour. Focusing the filter already exists as a lambda on itemWindow that calls SetFocus and then SetSelection(0, 1000). I'll move that into FocusFilterText and use SelectAll, and the lambda will just call it. That way Ctrl+F and the item window share one path. For the guide I'll hold a wxHtmlHelpController in a unique_ptr, forward-declared in the header. It is created the first time it is asked for. If AddBook fails, the controller is reset and an error message is shown, so the next request tries again.

For live filtering, I'll debounce instead of refiltering on every keystroke. A wxTimer member, filterPause, restarts on each wxEVT_TEXT and then runs CMD_TEXT_FILTER through a small runCommand helper, which sends a menu event. Enter stops the timer. bindFilterTyping has to return early when there is no filter field. The GUI test should pin down that cancelling the export chooser writes nothing and opens nothing. Where a chosen name's page ends up is the command's own rule, probably covered in the app tests instead.